The scan progress window shows its own message boxes. Callers, and the tests in particular, cannot swap in their own prompts for it, though the main window can now take injected prompts. It also wakes itself for queued scan reports with a private window message of its own. I want the progress window to take prompts from its arguments the way the main window does, falling back to its own boxes when none are given. Queued reports should reach the UI thread through the shared UI-thread task mechanism, so that no dialog can pop up unexpectedly during automated runs.

Today TfrmRegProgressHint builds its ScanEventQueue with a callback that posts kScanEventsMessage to the window handle it captured. HandleMessage routes that message to PumpEvents. This ties report delivery to a private message id and a raw HWND. It also gives the window no way to report a failure inside the callback through injectable prompts. The main window is moving to a prompts pointer in its args, wrapped in a WindowPrompts member. I want the progress window to match: add a prompts pointer to ScanProgressArgs, where nullptr means its own boxes, and keep a WindowPrompts member. Attach sets that member's owner and UserPrompts() exposes it. The include of WindowSupport gives way to BoundWindowProc and WindowLayout.

For delivery I use a UiThreadTasks member built with the prompts, so a throwing task can probably be reported through them rather than escaping a window procedure. The queue's wake-up callback asks a Poster to run PumpEvents on the UI thread, and the kScanEventsMessage case and constant go away. Member order matters here. uiTasks_ must be declared after prompts_ and before queue_ and task_, so it is destroyed last and a report from a task that is still ending has somewhere to go. A test should drive a scan with scripted prompts. It should check that rows still arrive through the poster, that nothing shows a real box, and that tearing down mid-scan does not crash.